The screensaver only handles "/s" today. When Windows asks for the small preview in the Screen Saver Settings dialog with "/p" and a window handle, the program just exits, so the preview box stays blank. It should draw its preview inside the host window Windows passes in.

Right now main reads the mode argument and only acts on "/s", which runs the full-screen window. Every other mode falls through to return 0. Windows launches the preview as "/p <handle>", with the settings dialog's preview pane given as a decimal number. I'll add a "/p" branch that parses the third argument and hands the handle to a preview window, Pelko2F, which takes the host HWND. Then it runs the event loop the same way runFullScreen does.

For parsing I use lArguments.value(2), so a missing argument gives an empty string and not an out-of-range access. toInt with base 10 returns 0 on bad input, and 0 names no window, so there's no need for a separate check. Platform::handleFromInt handles the int-to-HWND conversion. I still need to confirm it does that correctly on 64-bit builds. Pelko2F itself still needs a look, since it must embed in the host and cope with a null handle. A test should check a valid handle, a missing one, and non-numeric text.